Reading a file tells the caller nothing about which file it read, so the settings code cannot later tell whether the file on disk is still the one it loaded. We want the read to also report the identity and state of the file it actually opened. A second problem: replacing a file through a symbolic link whose target does not exist yet (a dotfile kept elsewhere) should create that target, not turn the link into an ordinary file.

Today `ReadWholeFile` opens the path non-blocking, checks that it is a regular file and reads it. The caller learns only the bytes. I add an optional `FileStamp*` out-parameter, defaulting to null so existing callers still compile. It is filled from the `struct stat` of the already-open descriptor rather than from a second stat of the path, so the stamp describes the file whose bytes were read even if the path is swapped in between. The stamp carries existence, device, inode, size and nanosecond mtime. I reset it at entry, so an open that fails leaves it empty. This header now needs `platform/readonlyfile.h` for the type. `IsSameFile` goes away: its likely use was `Save` deleting the copy at the other location, which is now documented as left alone. Any remaining callers still need a look.

For the atomic replace, `ResolveLink` uses `realpath`, which fails on a dangling link and falls back to the link path itself, so the rename would replace the link. I follow the chain with `lstat` and `readlink` myself, up to the kernel's 40 hops. A relative target is joined to the link's folder. A longer chain returns empty, treated as a loop, and `RemoveStaleTemporaries` then does nothing. The target's folder must exist. Tests should pin these down: a dangling link gets its target created and stays a link, a loop is refused, relative targets resolve, and the stamp matches the file that was read.